The facts about each recorded channel are written out in several places: CSV column names, viewer names and units, the units the data log appends, and how the logger's chart shows them. When one changes, the others drift. Recordings even list "aux1_ms" apart from the other channels. Keep the logger's chart, legend and statistics working, with each of these facts stated once.

Today LogChannels::Channel carries a LogFormat::Field, a live getter, a legendUnit, a statisticsUnit and a csvColumn for each of its nine channels. LogFormat::csvColumns builds its list from that table and then appends "aux1_ms", "status" and "errors" by hand. RecordingFormat::labelOf keeps its own table of column, name and unit. loggerFields and quickFields glue literal units onto the texts: '%', the degree sign, "c", "v" and "mS". A shared channel table (Channels) now gives each channel an id, a column, a name and a unit. So I trim LogChannels down to what is truly the chart's concern: the multiplier and divisor, the legend and statistics masks, and the tab count. The unit comes from the channel as the data log writes it.

Rather than store a Field per channel, I derive one. The record holds the channels as its first fields in the table's order, so LogFormat::fieldOf(Id) is just the id offset by Rpm. A static_assert pins that Aux1 lines up and that Channels::count equals Aux1. LogChannels exposes fieldOf(int) for its callers. The air/fuel ratio keeps a null legendMask, which now also means no unit. Every user of the removed members (live, csvColumn, the unit strings) has to move over, and I still need to check the chart and statistics code for that. Tests should pin csvColumns' order, with load_unit right after load, and check that the logger fields' text is unchanged.